Queued notifications read back from the saved queue can carry values that do not survive being written out again. A carriage return is stripped from the body but can stay in the unit, plant or title. A value or level that parses as infinite or NaN is accepted as valid. Such entries should be dropped or cleaned on read, so the queue round-trips exactly.

Today readQueue parses each saved event. It keeps the entry when numericValue succeeds for value and level, the time is a valid ISO date, and ways is not empty. Only the body goes through a remove of '\r' after unescaped. The unit, plant and title go through unescaped alone, so a stray carriage return there is kept. It would not be in the line written back, so the event changes on its next save. numericValue probably accepts "inf" or "nan" as numbers, and then a non-finite value or level ends up in the event and the level comparisons.

I'm moving the '\r' removal into unescaped itself, so every text field gets the same rule, and the body's separate remove is no longer needed. For the numbers, I'm adding std::isfinite checks to the skip condition, which means including <cmath>. Non-finite entries are skipped like other malformed ones, not clamped. The config parser also gains an unkeepable check on its tag values, which follows the same idea. Tests should cover a title or unit holding '\r' reading back without it, and "inf" or "nan" in value or level causing the entry to be skipped while later entries still load.